Today the update check runs during startup, before any widget is created. It waits on the network, so on a slow or offline connection the widgets take a long time to appear. The check should run only once the widgets are already on screen, so that startup is never held up by it. An update check that is still running when the program quits should also be shut down cleanly.

Main currently calls CheckForUpdate right after making the presets and notes folders and before LoadMessageFont and newWidgetForm. Because the check waits on the network, nothing is drawn until it finishes. I want the check to start only after the form is up. I'll post it with QTimer::singleShot(0, form, ...). That runs it on the next event-loop turn, after Main returns true and the startup path finishes. Using form as the context object means the call is dropped if the form is destroyed first. Inside the lambda I check form->isVisible(), so a form that was closed or never shown doesn't start a network request. The lambda captures only form, so it keeps no waiting pointer. I still need to look at the rest of Main to confirm it doesn't already run the check somewhere else.

Now that the check can still be running when the app exits, the aboutToQuit handler in installExitHandlers must stop it. It will call SaveWidgets first and then a new EndUpdateCheck, which lives in the update code elsewhere. EndUpdateCheck probably has to be safe to call when no check was ever started. It is probably wise to have the OrderlyExit path reach it as well. A test should confirm three things: the widgets appear before any network reply, no check starts when the form isn't visible, and quitting mid-check tears down without hanging or crashing.